When a collection run drives a map site, the embedded browser page is usually not on screen. The user is looking at the results table, or the window is minimised or has never been shown. Chromium then treats the page as a background page. It slows the page's timers, stops its animation frames and lowers the renderer's priority. The map sites build their result lists from those timers and frames, so runs stall or return nothing. The page a run drives has to stay live and count as visible for its whole life, whatever the window is doing.

Today the constructor creates the profile, page, web channel and view, connects loadingChanged, and loads about:blank. Nothing controls how Chromium schedules the page. When the view is not shown, QWebEnginePage reports itself as not visible. Chromium then slows setTimeout chains, stops requestAnimationFrame, and may lower the renderer process's priority. The sites paint their lists from exactly those two sources, so a hidden page looks as if it has hung.

I'll handle it at two levels. The first is the engine switches --disable-background-timer-throttling and --disable-renderer-backgrounding. Chromium reads QTWEBENGINE_CHROMIUM_FLAGS only once, when the engine starts, which is when the first profile is created. So I set the variable in the constructor before the QWebEngineProfile is built. The variable may already hold flags from the user or from tests. I keep whatever is there, split it on whitespace and add only the switches that are missing, so running this twice doesn't duplicate anything. If a profile existed earlier in the process the switches arrive too late. That is why they only cover the gaps and are not the main fix.

The main fix is the page's own visibility. I call m_page->setVisible(true) as soon as the page is attached to the view. I also connect visibleChanged to a private keepPageVisible slot, so that when the page becomes hidden it is set visible again. I can't do that inside the signal handler, because the view is in the middle of its own show/hide change and would overwrite the value straight away. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. By the time the call runs, m_page may already be visible again, so I check isVisible before setting it. I also check that m_page is still set. The alternatives the code suggests are keeping the view shown off-screen, or letting the window always show the panel. Both depend on window state that the user controls, such as minimising. The window still places the view so it is normally shown, and this covers the rest.

Other pieces come along with this. IBrowser gains setResourceFilter, which this class forwards to m_bridge->setResourcePrefixes. The mock browser records the prefixes it is given. The main window's layout puts Chromium1 under the grid's list instead of inside Panel2.

Tests should load a page that counts animation frames and the ticks of a chained 100 ms timer. They should check that both keep advancing while the window is hidden, minimised, or showing only the table. The browser-layer tests should pin down that only resources matching the filter prefixes are reported, from the top page and from frames, and that an empty filter reports nothing.